The plot driver currently shows its own "Cannot plot" message box whenever graph data can't be plotted, and callers can silence it only through a flag. The driver should report why it refused and let each caller decide whether and where to show it. The app shell should still show the box over the plotter's window.

Right now draw_plot returns a std::string refusal message, empty when drawing succeeded. The drawing code also pops up a message box itself, captioned "Cannot plot" and owned by the plotter's window, unless PlotContext::show_refusals is false. The app's plot() in the shell ignores that return value and relies on the driver's box. That mixes UI into the surface layer, and the flag is a workaround for callers that don't want the box. I am turning the driver's results into std::optional<platform::Refusal> and deleting the flag. The driver then shows no box at all, and the shell calls platform::message_box itself, with the same caption, the plotter's window as owner, and an OK button. The caption constant moves into the shell.

Because the shell now shows the box, the shell file needs platform/message_box.h, and the busy cursor still wraps the page plot. The driver's tests should pin down that a refusal carries a message and that no box appears, for screen output and for a refused print, which must still open no printer. The shell's own box should probably get a test in tests/app.